Qt sometimes reports a font family with its foundry in brackets after the name, such as "Name [Foundry]". The text font menu then lists these tagged names, sometimes next to the same family without the tag. A font saved in preferences under a tagged name may also be rejected at load and replaced by the system font. The menu should show each installed family once, under its plain name, and saved preferences should still resolve to that family.

Right now FontCount and Font read QFontDatabase::families() directly on every call, so the menu shows whatever Qt returns, foundry tags and near-duplicates included. The preferences code in M_globals has its own fontavailable, which compares the stored name case-insensitively against that same raw list. A stored name and the installed list can therefore disagree about whether a foundry tag is present. I want one rule for "plain family": strip a single trailing bracketed group and the whitespace around it. If that leaves nothing, keep the original name so a family called only "[X]" still works. From that I build one list of installed families, reduced to plain names and de-duplicated case-insensitively. It is built once and reused, so the index that Font takes stays stable between calls.

Fonts then exposes plainFamily and fontInstalled. fontavailable becomes a thin call to fontInstalled, and LoadPrefs passes each stored column through plainFamily before checking it, so an older stored name with a tag maps to its plain family. A test should check that the font menu has no bracketed entries and no case-insensitive duplicates. It should also check that a tagged stored preference loads as the plain family.